With --create-dirs, when the destination's parent exists but is a regular file, the error wrongly says the parent does not exist. It should say the parent is not a folder. A missing parent should still report its real system error, so users know what to fix.

In DestinationProblem, the parent check calls ::stat on the parent using the same `st` that earlier held the result for the destination path. It then picks between ErrorText(errno) and "not a folder" by looking at S_ISDIR(st.st_mode) and whether errno is nonzero. If the parent stat succeeds on a plain file, stat does not clear errno, so it probably still holds ENOENT from the earlier failed lookup of the destination. The message then reports "no such file" instead of "not a folder". If the parent stat fails, errno is set, so the choice is ErrorText(errno) whatever is left in `st`.

I want the choice to depend only on whether stat succeeded. I'll use a fresh, zeroed struct `up`. On success with a non-directory I'll report "not a folder". On failure I'll take errno right away. This is simpler than patching the errno test, which can't be trusted after a successful call. The suffix about --create-dirs making only the last folder stays the same. Tests should cover two cases: a parent that is a regular file, which gives "not a folder", and a missing parent, which gives the ENOENT text.